The track-object data still carries drawing state: each billboard stores a per-frame sort key, the container keeps a depth-order buffer, and statues hold pointers to loaded models. Track objects should hold only plain data and renderer handles, so that the track can load and be used without a renderer (headless).

Today Billboard has a sort_key that order_billboards writes every frame. TrackObjects keeps billboard_order with two int32 entries per billboard, and add_billboard reallocs it alongside the billboards array, rolling the capacity back if that realloc fails. Statue::model is a Model* from get_model, and save_statues reads the name through s.model->name. All of this ties the track data to the asset layer and makes drawing mutate it. I'll turn Statue::model into a uint32_t handle from register_model, where 0 means not loaded or headless. The draw code looks it up through model_of, and textures go through register_texture.

I'll drop sort_key and keep a static vector of keys inside order_billboards, resized to billboard_count, so the objects can be read as const. I'll also drop billboard_order and its cleanup in clear_track_objects. Who supplies the order buffer afterwards still needs a look. So does save_statues, which can no longer read model->name. Tests should check that a headless add_statue yields model 0 and that billboard depth order is unchanged.